The pattern analysis can only work on a whole pattern at once. Users want to analyse a single line they have zoomed to. They should be able to pick "Analyse this Line" from the view's menu and get a new file made from the view's range. That file should be tied to a reference synthesised from the instrument function, and the line's deconvolution and A(L) should be shown. This matters because checking or redoing one line should not mean rerunning the whole pattern. The single-line result has to match what the whole-pattern analysis makes for that line.

In this file, `analyse_pattern` makes two data files for each line it finds. Both come from `window_file`: one under the line's path and one under its "_instrument" path. The reference then gets its counts from `put_reference`. `window_file` starts by making an "xdd" node. It copies the sample's settings into it, skipping whatever `win_misc c not_to_copy_on_capture` lists. It sets `xDdd_path_name` and copies the sample's `xy_yobs` profile. It marks the data never written. Then it crops to [from, to] against `mBin_pts_xdd`. On failure it deletes the node again and explains why, giving the window's point count and how many are needed. `put_reference` returns false with "the reference has no grid" when the chain is missing or has fewer than 2 points. Otherwise it asks `synthesise_reference` for counts on the chain's own grid, writes them into `y`, and invalidates the chain. `instrument_share` also uses it. It swaps in a wider or more Lorentzian instrument function and then puts the nominal one back.

Both helpers sit in the anonymous namespace. The new single-line command from the view needs exactly these two steps: a window file cut from the view's range, and a reference holding the instrument's synthesised line at that angle. I could copy them into the command's own source. But the copy would drift: a change to what is excluded on capture, or to the minimum-point rule, would reach one path and not the other. Then a line analysed alone would no longer match the same line analysed within the pattern. Running `analyse_pattern` on the view's range is not a fit either. That function finds and indexes lines over the whole pattern, and the user has already chosen the line.

So I move both helpers out of the anonymous namespace and declare them in the header. Names like `window_file` and `put_reference` are too vague in a shared header. I rename them `line_window_file` and `put_synthesised_reference` and keep the bodies as they are. The header comments state what callers need to know. The window is in degrees 2θ. The file carries the sample's settings but not its path, reference or ties. It is not marked for saving. It returns null with a reason when it cannot be made. The reference gets both K-alpha components on its grid.

The failure cases stay as they are. When the sample has no `xy_yobs`, or no node can be created, `why` says no data file can be made. A `node_watch` guards the copy step in case the new node goes away during it. A window too narrow for `mBin_pts_xdd` gives the point-count message, and the half-made file is deleted, so nothing stray stays in the tree. A reference with fewer than two points is refused before any synthesis. If `synthesise_reference` fails, its own reason is passed on and `y` is left as it was.

The uses in `analyse_pattern` and in both calls in `instrument_share` have to follow the rename. Around this, the view command table gets entries for analysing the pattern, analysing one line and clearing line marks. A `line_marks_plot` joins the view's plots, and `view_surface` gains a `label` for printing a line's hkl over its mark. The command that calls the moved helpers probably lives beside those entries. It still needs a look to make sure it deletes both files when either step fails, the way `take_out` does here.

A test should check that a window with too few points returns null, gives the point-count reason, and leaves no new node in the tree. A successful window should carry the given path name and the cropped range, and be marked never written. `put_synthesised_reference` on a reference without a grid should return false with its message. `analyse_pattern` should give the same per-line figures as before the move.